The GTK dialog and panel callbacks deal with exceptions badly. The idle callback behind answer_soon and the response handlers for the file chooser, text panel and button panel throw away any exception from the caller's answer with an empty catch. Nothing is logged, so a failing answer leaves no trace. Work done before the answer, such as collecting the chosen paths or copying the entry text, is not covered at all. It can throw inside a noexcept GLib callback and end the process. I want every failure in these callbacks caught and logged with a short context message, the same way the other GLib and WebKit callbacks report theirs.

Right now answer_soon queues the answer through g_idle_add_full. Its trampoline calls the stored std::function inside a try with an empty catch (...). on_buttons_response does the same around state->done(clicked). on_chooser_response and on_panel_response guard only the final call to done, and also silently. Everything before that runs unguarded inside functions marked noexcept. In the chooser that means building the optional vector, emplacing path strings and destroying the dialog. In the text panel it means copying gtk_editable_get_text into a std::string. An allocation failure there would hit the noexcept boundary and terminate rather than unwind into GTK.

Some other callback sites in the platform code already log instead of swallowing. They use a two-catch pattern that writes the context plus e.what(), or just the context for non-standard exceptions. I am folding that pattern into one helper, guard_callback, which takes a message and a callable. It then replaces the hand-written try/catch blocks here and in the portal and bridge callbacks, and also wraps the probe and scheme callbacks. A single helper keeps the wording and behaviour uniform and removes the duplicated catch clauses. It also lets a whole body move into a lambda without restructuring, because early returns still work as plain returns from the lambda. I am not just adding logging to each empty catch, because that would leave the pre-answer work unguarded and keep the duplication.

Here I wrap the entire body after forget_panel in the chooser and text-panel handlers, capturing by reference. That covers path collection, dialog destruction and the answer under one message each: "file chooser answer failed" and "panel answer failed". forget_panel stays outside, and so does the std::unique_ptr that owns the state. The state is still freed whether or not the body throws. In on_buttons_response only the done call needs wrapping, since the index check cannot throw. The answer_soon trampoline captures data by value and still returns G_SOURCE_REMOVE afterwards. The std::function is presumably deleted by the destroy notify passed to g_idle_add_full, which this change leaves alone.

One consequence to keep in mind: if something throws before done runs, the answer never reaches the caller. That now happens without terminating. I should look at how the nested main loop that waits for an answer behaves in that case. Callers of these panels probably need no change. The include for the new header goes in here and in each other file that adopts the helper, and the direct log include can go where it is no longer used.

Tests should pin down the helper itself. It runs the callable. A std::exception is caught and logged with the context and its what() text. A non-standard exception is caught and logged with the context alone. Nothing escapes, so it can sit inside noexcept callbacks. For the dialogs, an answer callback that throws should produce a log entry instead of silence or termination.